The Options menu of the main window has no way to open the Instruments window, so users cannot open or store their sets of instrument keys from the desktop app. Add an "Instruments ..." entry to the Options menu that brings up that window. Repeated picks should reuse the one already open.

BuildMenus fills the Options menu with entries such as the MIDI commands window and "MIDI Controls ...". Each entry looks up an existing child window by object name with findChild and creates it only if none exists. It then shows and raises it, so a second pick brings the same window to the front. The Instruments window takes the core and a parent just like MidiCommandsWindow, but nothing in the menus creates it. I'll include its header and add an "Instruments ..." action between the MIDI commands entry and "MIDI Controls ...". It follows the same pattern, finding the child named "InstrumentsWindow" or constructing a new InstrumentsWindow(core_, this). That means the constructor must set that object name, or every pick makes a new copy. This probably needs a look in that class.

A test should trigger "Instruments ..." from the main menu bar by its text and wait for the window to appear. It should then check that opening and storing a set of instrument keys reaches the core. The new window test drives it that way. It finds the top-level window by object name, so the name lookup must hold.